The XML reader rejects element and attribute names byte by byte. Any ASCII punctuation other than "-", ".", ":" and "_" is refused, and so is a leading digit, "-" or ".". Parts in other encodings, such as UTF-16 with its NUL bytes, therefore fail at the first tag instead of streaming through. I want names taken as written, whatever their bytes, so these parts read to the end as odd names and text. The one exception is a quote in a name, which should stay an error because a rebuilt tag would read back differently.

Today `is_name_char` accepts ASCII letters, digits, "-", ".", ":", "_" and any byte at or above 0x80. `is_name_start_char` also excludes digits, "-" and ".". Attribute keys go through `is_valid_name`. A start tag fails with "invalid element name" when its first byte is not a name start char, or when the byte after the name is not space, ">" or "/". A UTF-16 part puts a 0x00 after every ASCII letter, so "<\0r\0" breaks on the NUL, and the whole part is lost even though nothing is structurally wrong with it.

I could add the NUL byte to the allowed set, but that only moves the problem to the next encoding. The rule was meant to keep a rebuilt element reading back the same. The bytes that threaten that are the ones that end a name or change how it reads: whitespace, "/", ">", "<" and the two quotes. So I am turning `is_name_char` into a short deny list of those bytes, which lets the scan stop where it must. I am dropping `is_name_start_char` and `is_valid_name` entirely. The element check keeps only the condition on the byte after the name, so a quote still ends the name early and reports "invalid element name". Attribute keys are refused only if they contain a quote. This means "<1a/>" and "<a=b/>" now read as ordinary elements. An attribute like " 1x='1' /b" yields 1x=1 and then reports /b as having no value, where before both entries were name errors.

The header comments listing the error messages need the new meaning: a quote in a start tag name, and a quote in an attribute name. They also need a note that names are otherwise unchecked. The tests should pin several cases. The valid-now inputs "<1a/>" and "<a=b/>" should become events. "<r><a'b/></r>" should fail at offset 3, and " x'='1'" should report an invalid attribute name. A UTF-16 sample with its byte order mark should read to the end as text and start events whose names hold NULs. That case needs the test inputs held as string_views so the embedded NULs survive.